When a stale timeline file from an earlier run is recovered, the search for a free "recovered" name cannot deal with a name whose status it cannot query. It should stop and leave the stale file whole where it is, so the file is never renamed onto a name that may already belong to another file. Tests should be able to feed in name status answers.

Today `RecordingTimeline::recover_existing` checks the partial file's length. It picks a place beside the final name when the header is valid, and beside the partial name when it is not. Then it calls `first_free_recovered_name(beside)` with only the path, so it inherits whatever that function does when a status check fails. A recording session now passes `UnqueryableName::kUse` and accepts such a name, because there a failed rename refuses the move. The timeline may first cut the file to its valid length and then move it, so a guess is worse here. I'll pass `kMaxRecoveredNames`, `UnqueryableName::kGiveUp` and a caller-supplied `NameStatusQuery`. An empty target then makes the function return false before any resize.

The header gains the `names` parameter, defaulting to empty so the file system's own query is used and existing callers compile unchanged. The header comment has to say what an unqueryable name leads to. A test should cover both a valid-header file and an invalid-header file, each with a fake query that fails on recovered-1. It should pin down that the result is false, that `aside_path` is untouched, that the partial file's bytes are unchanged (not even cut), that only that one name was asked, and that nothing appears at that name.